Adding a combination row to the results and listing the pages that row selects resolve the member columns in two separate places. When a column header no longer matches its own page, the two may not agree, so what gets solved can differ from what is listed and checked. Both should resolve a row's members the same way.

Today AddCombinationRow walks CombinationMembers itself. When the grid header equals the caption of the member's own page, it adds that page by number. Otherwise it hands the header to AddLoadCase, a lookup by caption. AddRowMembers in another file repeats the walk with its own rule. For a header out of step with its page, it takes IndexOfNumber(FindZSInfo(header).Number) and drops the member when that gives a negative index. It also reaches the column through LoadCaseColumn rather than FirstLoadCaseColumn plus the index. Whether AddLoadCase picks the same page in every case, including a caption no page has, still needs a look. With two copies, the risk of drift is real either way.

I will add one CombinationPages(task, row) that returns the resolved page indexes in order, and declare it in the header next to CombinationMembers. AddCombinationRow then adds each page by number. AddRowMembers keeps only its de-duplication. I am not simply pointing AddRowMembers at the AddLoadCase path, because that path yields no index for it to use.

The return value stays "row has a member" through CombinationRowHasMember, so a row whose headers resolve to no page still reports true. The comments on AddCombination and the new declaration need rewording.

Tests should pin down these cases:
- two load cases with one caption are each added once;
- a stale header adds the last page with that caption;
- a header no page has adds nothing, yet the call returns true;
- the pages that get added match the pages AddRowMembers collects.